Scripts cannot touch the window or its menu bar. The shell command table is empty, so commands such as caption, mesbox, menu_full, menu_window, menu_click_page, menu_click_def, killmenu and versionstr are not recognised. Menu clicks posted to the window are ignored. In full screen the menu bar never hides. Scripts that set the title, show a message, switch display mode or trim the menu need these to work.

Today the shell's command table holds only a null terminator, with a count of 0, so none of the window commands are dispatched. windowProc records the mouse position on MSG_MOUSEMOVE but has no MSG_COMMAND case, so a menu selection never reaches menuCommand. The command bodies live in a separate new window_commands file and are declared in the shell header, so this file only has to register them and route messages. Each table entry needs its mode. Menu switches belong to MODE_GAME. killmenu and versionstr configure the menu and about text, so they belong to MODE_DEFINE. caption and mesbox work in MODE_BOTH. I size the table with sizeof instead of a hand-written count so it cannot drift, and I drop the null sentinel.

For MSG_COMMAND I pass wParam masked to the low 16 bits, since the menu id lives there. For full screen I hide the menu whenever the pointer's y is 20 or more and show it above that, but only while e.fullScreen holds. A test should check that a posted menu command actually runs before the script continues. It should also check the menu's visibility at y 19 and y 20 in full screen, and that windowed mode leaves menuHidden untouched.